Turning a player program into a saver fails for debug builds. They carry a second copy of the player note's bytes in their debugging information, far from the real note, so the conversion refuses with "occurs more than once". Debug players should convert like release ones.

Right now MarkPlayerNoteAsSaver searches the whole image for the player note's bytes. If it finds them a second time anywhere after the first match, it refuses, because it cannot tell which copy is the program's own. A debug build keeps the note's value again in its debugging information, well past the real note. So every debug player trips the refusal even though only one copy is a real note. Counting or guessing among matches doesn't fix this. What works is limiting where a real note can be. The linker puts a program's notes near the start, in the part that type sniffing reads. So I'll add a constant, kSaverNoteReach, set to 4096, and do both searches only within the first min(size, reach) bytes.

Two copies inside that reach must still be refused, and a note cut short by the end of the image is still no note. The header comment needs to describe the limit. The test should build an image with a note at 1000 and a copy at 5000. It should expect an empty error, one saver note marked, and the player copy beyond the reach left untouched.